The equation generator headers sit directly under the equations directory, mixed in with everything else there. They should be grouped in their own generators subdirectory so the layout is easier to navigate. Every source and test that includes them must keep compiling after the move.

This test file includes six generator headers by their flat paths under "equations/": EqualityDivision, EqualityMultiplication, GreaterThanMultiplication, InEqualityDivision, LessThanDivision and LessThanMultiplication. With the headers moving into a generators subfolder, those paths no longer resolve. Only the include paths need to change here. The namespace quorvane, the GeneratorCase.h include and the test bodies stay as they are. I'm not adding a compatibility include path or forwarding headers at the old locations. That would leave two valid spellings of each header and hide the reorganisation.

Other things still need checking. The build files probably list these headers or their sources by path, and any other translation unit that includes them needs the same update. If the generator headers include each other with relative paths, those also need a look. No new assertions are needed, because the existing tests already check generator behaviour. What has to be true is that this file compiles against the new paths and its results stay the same.